Tight ActionScript loops, such as counters, string building and plain variable reads and writes, run far slower than they should. Each action pays a fixed overhead that dwarfs the work it does. Such scripts should run much faster while behaving exactly as now. The time limit must still stop runaway scripts, and a goto that removes a block's own timeline must still end that block.

Today `runRange` sends every action through `dispatch` and `runDecoded`. The comments say the clock is read once per `actionsPerClockCheck` actions, and the counter that tracks this is probably touched on every action. The removed-timeline check is skipped only for the actions in the `stackOnlyActions` table. `GetVariable` and `SetVariable` always do the full scope-chain lookup by name. Text values hold a `shared_ptr`, so every push pays atomic reference counting. None of these costs is large alone, but together they dominate a loop body.

My plan is for `spend(n)` to keep an inline fast path that subtracts from the budget. `spendSlow` resets the budget, reads the clock and aborts past `m_deadline`. The loop then pays in stretches: the actions since the last branch back or the last call-capable action can number at most the bytes between there and here, so a loop pays at its branch back. Host calls made outside any block get a deadline of `time_point::max()`, so they are never cut off. `afterAction` holds the exit logic for actions that may run other code, and the timeline is rechecked before the next non-stack action after one of those. Decoded actions get a fast-path kind and a variable cache. The cache is used only when the innermost scope object still holds a plain value, and `innermostKnown` is cleared on entry to `runRange`. `runRange` also has to handle `begin > end` up front. Tests should pin down that an infinite loop still aborts, that a goto removing its timeline mid-loop ends the block, that cached reads see writes made through `with` or getters, and that arithmetic on objects still calls `valueOf`.